Platform code on Windows turns wide strings (adapter names, file paths) to and from GBK by packing UTF-16 units into byte strings and going through the support encoding layer. That makes platform code depend on support. Platform should do these conversions itself, with no byte round trip.

Right now Gbk takes the adapter's wide string, reinterprets it as raw bytes of length wcslen times sizeof(wchar_t), and hands that to support::FromUtf16. That function then reassembles char16_t units, stops at a zero, and converts. The path helpers in the file code do the reverse: support::ToUtf16 gives bytes, they memcpy those into a wstring and strip trailing NULs. This depends on wchar_t being two bytes and on memcpy layout. It also makes the platform layer pull in support/encoding.hpp, when support already sits on top of platform's conversion routines.

Platform/encoding.hpp already gives us unit-level helpers, ToUtf16Units and FromUtf16Units. So I will build a std::u16string straight from the wide range and call FromUtf16Units with kGbkCodePage, then drop the support include. A null pointer still returns empty. Tests should check that a Chinese adapter name and a Chinese path come out as the right GBK bytes, and that empty input gives an empty result.